The HTTP worker accepts peers only through certificates passed as a single PEM blob. It cannot use the system's CA folder alongside extra PEM certificates. Requests should be able to trust both the system folder and given PEM text, and the worker thread should not wake on its own when idle.

Today HttpExchange carries one shared trustedCaPem. The worker sets CURLOPT_CAPATH to null and hands that PEM to libcurl as a CAINFO blob, so the peer may chain only to those certificates. I want two sources instead: systemCaPath, a folder that libcurl reads as CAPATH when it is not empty, and extraCaPem, shared PEM text set as the blob only when it has content. CAINFO stays null, so libcurl still adds no bundle of its own choosing. Every caller that filled trustedCaPem probably needs to move to the new fields. A test should check that a server is accepted through the folder alone, through the PEM alone, and is rejected when both are empty.

In the same pass, the loop in run() stops starting from a one-second nextCheck. With nothing running, the thread sleeps until something wakes it. That makes wake() matter more, and wake() can race with release() clearing m_multi. So wake() now takes m_mutex, and release() swaps m_multi out under that lock before calling cleanup. I move m_multi after m_mutex and note that it is guarded by m_mutex outside run(). The idle case in bench_dashboard should show the http thread barely waking.